Large photos in a video encode are all held fully decoded in memory for the whole run, even when only a few frames draw them. Images should be decoded just ahead of the frames that draw them and released afterwards, which keeps peak memory bounded. Tests and drawing code need to keep working when pixel levels are produced on demand.

The bitmap is moving from eagerly computed mip levels to levels that are materialised lazily. `level()` now returns a shared pointer that can be null, and `data()` goes away. Sizes are recorded separately, so `levelCount()` and `levelFor` work without pixels. This file's `referenceSample` test helper reads `image.data()` directly for its bilinear reference. That call no longer exists and does not account for levels that may not be resident.

I'll fetch `image.level(0)` once, outside the per-channel lambda, and index `pixels->pixels` with the same `bytesPerRow()` arithmetic. Holding the shared pointer for the duration keeps the level alive even if a schedule releases it in the meantime. I keep using `image.bytesPerRow()` because the checker elsewhere asserts that the full level's row stride equals `bitmap.width() * 4`. This helper does not null-check. It assumes tests build bitmaps through `create`, which fills every level. That assumption still needs a look if tests ever sample a schedule-managed bitmap.